The PNG unfilter vector kernels are built for SSSE3. Their select helper imitates a byte blend with three operations: an and, an andnot and an or. SSE4.1 has a real blend instruction. We want the vector path to require SSE4.1 and use that blend, with runtime detection, dispatch and the kernel-kind name all saying SSE4.1. The benchmarks and tests that pick the vector kernels should then run and report under the new name.

The vector kernels rest on a select(mask, chosen, otherwise) helper, which the Paeth and average paths use for choosing. Today it runs as and/andnot/or because the functions are built for target "ssse3". _mm_blendv_epi8 does the same in one instruction but needs SSE4.1. Raising the target is therefore a cleaner move than adding a second SSE4.1 variant beside the SSSE3 one. I'll also change the enum value from Ssse3 to Sse41, the cpu check to "sse4.1", and the header and function names. Any processor with SSE4.1 has SSSE3, so the pshufb loads and _mm_abs_epi16 still compile under the new target. A machine that has SSSE3 but lacks SSE4.1 will fall back to unfilterRowScalar and get a null Paeth pair. That is why the dispatch has to check "sse4.1" and not just have its label renamed.

This benchmark file picks kernels by enum value, so PaethPairs and the rgb/rgba vector captures have to move to UnfilterKernels::Sse41. I'll rename the captures to rgb_sse41 and rgba_sse41 so the output reports what actually runs. The equivalence tests that compare against the plain loops also need the new enum. They are the right guard here, because blendv selects on each mask byte's top bit, while and/andnot/or uses every bit. The switch is safe only if every mask comes from a compare (all zeros or all ones), and the randomized checks over every filter and width should confirm that.